When a new pad is added in the layout editor while a pad sits at the centre of the layout, the new pad is dropped right on top of it. This hides the existing pad and steals its touches. A newly added pad should go to a nearby free spot instead, so the centre pad stays visible and tappable.

Pressing the plus button probably places the new pad at the middle of the layout with no regard for what is already there. With a pad of 80 by 60 at 512, 384, the new pad covers it completely. The newer pad is probably on top for hit testing, so a tap on the old pad's centre goes to the new one. The fix belongs in placement: start from the middle and pick the nearest position that does not overlap an existing pad. Nudging the z-order would not do, because the old pad would stay hidden under the new one.

The test should pin down three things. First, the new pad's centre must end up between 160 and 162 units from the middle pad. That is far enough that they do not overlap, and close enough to be the nearest free place rather than an arbitrary far one. Second, after the placement animation settles, the new pad's view must sit at its model position. Third, a tap on the middle pad must still activate it. Edge cases worth checking are a crowded layout with no free spot nearby, and pads that have been resized. The search distance probably has to take the new pad's default size into account.